Streams opened by the page onto standard output's own regular file are not treated as reaching standard output's reader, so held output can land after later writes. They should behave as redirection does. The output delay should also be bounded more tightly.

`X_redirect` already flushes held standard output before switching to a stream that may reach its reader, using a file-local `shares_reader` check. That check counts pipes, terminals and devices, and also a regular file that is standard output's own. `may_wait` in the stream code makes its own, narrower test: it only asks whether the entry is a regular file. So a stream on the very file standard output writes to counts as harmless, and text still held back can come out of order. Rather than copy the `st_dev`/`st_ino` comparison into `may_wait`, I am exposing the one predicate as `X_reaches_output_reader` and calling it from both places. The answer is still cached per stream, and an `fstat` failure still counts as reaching the reader.

While I am in this code, the delay needs work too. Right now `X_output_due` stamps and compares with the coarse clock, so the wait is only bounded below twice `kOutputDelayMs`. I will stamp the first wait with the exact `CLOCK_MONOTONIC` and compare against the coarse clock, which lags it. Then text waits at least the delay and less than the delay plus one step, and the cheap read stays on every later line. Tests should pin down two things. A write to a stream opened on standard output's own file must follow the held output. `X_output_due` must never flush before the delay has passed.